The command-line tool makes the panel's modules play sound while it runs. It runs them faster than real time, so clicks pile up into noise, and on machines without a sound card audio setup may misbehave. The tool should be silent by default, while a user can still pick a real audio driver.

Today main parses the command line with CLI11_PARSE and then dispatches to list, render and the other commands. Nothing says where module audio should go, so SDL opens whatever real device it finds. These commands step the panel faster than real time, which turns clicks into noise, and many machines that run them have no sound card at all. I want SDL to use its "dummy" driver, but only when SDL_AUDIODRIVER is not already set, so a user who names a driver still gets it. Calling setenv with overwrite set to 0 does exactly that, and it needs <cstdlib>. It has to run before any command could start SDL audio, so I put it right after parsing and before the try block.

The edited needle and layout tests now use Vertical_Speed and Turn_Coordinator instead of Airspeed. They don't test this behaviour. A useful test would run a command with SDL_AUDIODRIVER unset and with it preset, and check that only the first case ends up on "dummy".